The Type Manager window is an empty shell. Its frame and title come up, and it takes its language section, but it has no text box and no Exit button. Nothing ever fills it with the registered file types and their open commands. The main window's "Type Manager" button should show this window and list the file types in place of any earlier text. Exit should hide it. A failed listing should keep the entries read so far on screen and still report the error, so the tool works like the other tool windows.

Right now TForm7 derives straight from ui::Form. It applies its frame by calling controls::ApplyWindowFrame itself, and its FormCreate only asks languages_ to apply the TypeManager section. It has no controls and no registry access. The disk manager already takes a tools::ToolWindowContext and is built on the shared tool-window base. So I'll move TForm7 onto tools::ToolWindow as well. The base takes the frame spec, the caption, the size, and the TypeManager language window, and FormCreate becomes ApplyColorAndLanguage. That keeps colour and language handling in one place instead of adding another hand-rolled copy.

The form gets a read-only memo named KVZXPMemo1. It scrolls both ways with word wrap off, so long command lines scroll sideways instead of wrapping. It also gets an Exit speed button added through AddExitButton, which only hides the window. The constructor now needs a platform::Registry, which Windows passes as cleaning_.registry, and the Windows wiring gains ShowTypeManager. ListFileTypes shows the form, clears the memo, and asks tools::ListFileTypes for a listing made of lines plus a failure string. It sets the lines first and only then throws std::runtime_error if the failure is non-empty. A default value that is not text stops the walk, but the entries before it stay visible and the error still reaches the caller.

A test should check three things. On a failure the memo keeps the partial lines and the message is raised. A second call replaces the earlier text instead of appending to it. Exit hides the window. The main window's button handler for Type Manager still needs a check that it routes to ShowTypeManager.